The manual pages for kassonic, kassonic-cli and kassonic-sim do not reliably show which version they belong to. The pages the package installs should name the Kassonic version in their footer. The pages in the source tree, read directly with "man -l", should still read cleanly, with no unfilled placeholder text. Users and packagers need to be able to tell which release a manual page describes.

The existing tests check that each program's .1 page describes its options, but nothing checks the footer. The version can only come from the build, so the installed page has to be produced at build time, probably in the binary tree's man folder, with the version filled in. The source page has to render on its own. If it carries a raw @-style marker for the build to replace, "man -l" on the source page would print that marker. So the source page should render as plain "Kassonic", and the built copy should render as "Kassonic" followed by KASSONIC_VERSION. How the substitution is done still needs a look in the build files.

I'll add a data-driven test covering all three programs, each in two rows: the source page under KASSONIC_SOURCE_DIR/resources/man and the built page under KASSONIC_BINARY_DIR/man. It runs man with -E UTF-8 and -l, using an environment holding only MANWIDTH=80 so the layout is fixed. It requires exit code 0 and takes the last non-empty line, simplified. That line must start with the expected footer followed by a space, and the trailing space keeps "Kassonic" from matching the start of a longer word. It also asserts that no "@" appears anywhere in the output. That catches a leftover placeholder, but it also means the pages must not contain an @ for any other reason, such as an address.